Every format's header check still takes a `current` file_recovery argument that the checks appear to ignore. It clutters every declaration and definition, and it suggests a dependency on the file already being carved that does not exist. The header-check signature should carry only what checkers actually use.

Each header_check_* function, such as riff, rifx, win, ogg, gif, pdf, jpg, mkv, bmp, sit, xv, wtv, flv, orf, bpg, icns and flac, takes the buffer, its size, the in_discovery flag, a const `current` and the `next` record to fill. As far as I can tell, the bodies only read the buffer, sometimes in_discovery, and write `next`, for example through file_recovery_clear(next) and setting ext or expected_size. `current` looks like a leftover. Removing it everywhere is cleaner than keeping it and marking it unused in each function.

Because this is a shared callback shape, every declaration, definition, the function-pointer type used to register checkers, and every call site has to drop the argument together. Otherwise some format will not compile or will not match the registration. I still need to check that no checker reads `current` before I delete it. A build that covers all formats is the main check. Existing detection tests should still pass with unchanged results.